When the plugin defers its edit notices to the host, the host's own parameter changes bypass that deferred state. Two things go wrong. After the host sets a value, loads a state or changes the speaker layout, a later send can still report an older user value that overrides the host's. And host automation can overwrite a control the user is holding before the host has heard the gesture begin. The host should hear exactly what it would have heard if it had been told at once.

Right now JuceVSTWrapper::setParameter forwards straight to processor->setParameter, and nothing tells the deferred edit state. A value still waiting there then gets sent later and overwrites the host's newer change. setChunk and setSpeakerArrangement have the same gap. They can change many parameters at once, since the layout may even move a parameter, yet pending values stay stale. Separately, if the user has a gesture open whose begin the host hasn't heard, a host told immediately would already have stopped automating that control. Here the automation lands on top of the user's hand.

The deferred state is the one place that knows whether a gesture is open and unheard. So before applying a host change I ask deferredEdits->mayHostSet(index) and return early if it refuses, which leaves the user's value in place. After applying, I pass processor->getParameter(index) to hostChanged rather than the raw float, so a pending value becomes whatever the processor actually holds. hostChanged replaces the value only when one is pending, keeps the gesture flags, and never creates a notice of its own, because the host must not be told its own value back. For setChunk and the layout change I don't refuse anything: loading a whole state is the user's own choice. I just walk every parameter through hostChanged in a new hostChangedEveryParameter, which returns early if either pointer is null. While I'm in takeDue, a gesture that ended and began again while the host holds one now ends first on its last-told value, then the new one follows with its value. That raises Due's notice capacity from 3 to 4.

Tests should pin these scripts down: "h50" alone yields nothing, "v25h50" yields V50, "bv25h50" is refused while the begin is unheard, and "bv25|v40h50" waits with V50. A wrapper-level check should record the sample the host sees alongside each automate call.